When you watch a recorded replay, nothing on screen says it is a replay or how far along it is. At the end the window just closes. The HUD should show that a replay is playing and its progress against the recording's length, and the end should be announced and held until the watcher leaves.

DrawHud draws the status lines or the help page, the title picture early in the game, and the game-over text. It knows nothing about replays. The entry code will keep a small record of the watched replay: whether to show the mark, how many passes the file holds, and whether it has ended. The HUD only needs to read that record. I'll add a drawing step that does nothing unless the mark is shown. While the replay runs it prints the current IdlePasses against the total. Once it has ended it prints the end words. It draws at HudBlockX on a row above the text block, which a game leaves free. The call goes last in DrawHud so the title picture or outcome text can't cover it.

The pass counts get cast to long long for %lld, so the format doesn't depend on the counter's type. A test should pin down these cases:
- plain play
- with the title picture
- with help open
- at the end
- at the end of a decided game

It should also check that every pixel the mark changes lies above HudBlockTopY, and it must reset the replay record between tests.